The gateway language-model stage can be constructed with an API key, a config and an optional transport, but it cannot actually be used as a language-model stage. It does not implement the shared stage interface, so it cannot take a conversation and stream back text and tool-call frames. Pipelines and benchmarks need it to stream a chat reply through the gateway like any other language-model stage.

Today GatewayLlmStage is a standalone class. It holds a key, an LlmConfig and a transport, and it falls back to its own HttpxGatewayTransport when none is given. It has no public operation beyond construction. I want it to derive, as a final class, from protocols::LlmStage and override generate. generate takes the messages, a CancellationSignal and optional provider-neutral tools, and returns an AsyncGenerator of TextStageFrame. That needs optional, vector and the command contract header. Using the shared interface, rather than a gateway-specific method, lets callers swap this stage for any other language-model stage.

The contract I will document matters for tests. The stream is lazy: nothing happens until the first next(). Only then is the request body built, the request sent and the frames yielded. A message or image the wire cannot carry raises the "llm" GatewayError, even if the signal has already fired. The stream has to hold what it needs of the stage, because callers such as the bench helper build the stage and return its stream immediately. Tests should cover text deltas, a tool call assembled from fragments, laziness, and a stream that outlives its stage.